The "is this TypeIndex within range for its point type" check is written out four separate times: three files each carry their own private helper, and one more spells the comparison inline. Each copy can drift from the others. The rule should live in one place, next to the point-count definition, and every caller should use it, with no change in behaviour.

Today this file has an anonymous-namespace `validTypeIndex(type, typeIndex)` that returns true when typeIndex is at least 0 and below `pointCount(type)`. `displaySequence` uses it to skip order entries, and `InitSortRetrieve` uses it to filter retrieved values. The send-image builder and the retrieved-image mapper each hold an identical copy, and `ConfigState::class0Sequence` writes the same bounds inline. I considered keeping the local helpers and only fixing the inline one, but that still leaves three definitions. A single constexpr `isValidTypeIndex` beside `pointCount` and `typeNumber` in the shared header fits the existing pattern and can be reached from all of these places.

In this file I delete the local helper and call the shared one at both sites, and the other three places change the same way. The bounds must stay exactly the same. In `displaySequence` the -1 sentinel check stays where it is, even though the range check would also reject -1. A test should confirm that -1, negative values, `pointCount(type)` itself and larger values are all rejected, that 0 through count−1 are accepted, and that retrieve lists and display sequences come out unchanged.